The capacity window rebuilds its bearing graph on every input change. Typing a burst of keys, or loading a file that sets many fields, redraws the chart over and over and makes the window sluggish. The result lines should still update at once. The graph should catch up once, shortly after, for a whole burst.

Today refresh() does everything in one pass. It reads the record, sets the message, updates every row, then builds a new chart from report::bearingChart and swaps it into chartView_. refresh() is connected to each tab's inputsChanged signal and to the window's own inputs, so a file load that touches many fields builds the chart once per field. On top of that, chart building looks up the report font separately for each title, axis and legend font, and each lookup walks the font database. A companion change hoists that lookup so it runs once per chart. Here I split the chart work out into redrawGraph(). refresh() keeps the cheap line updates and starts a single-shot zero-interval QTimer, graphDue_. Restarting a pending timer does not queue a second timeout, so a burst coalesces into one redraw the next time the event loop runs. I prefer this to a non-zero debounce delay, which would make the graph lag visibly after a single edit.

The constructor has to call redrawGraph() directly after its first refresh() so the window never opens with an empty chart. redrawGraph() stops the timer first, so a direct call also cancels any redraw still pending. The class description comment should say the lines update at once and the graph on the next event loop pass. The test should pin this down. After two quick spin box changes the shown axis still reflects the old range. After processEvents() it shows the new one, with max at least 120 and below 200.